The caption field of the connected-figure property dialog has a mark-up menu whose "[関数電卓]" entry does nothing, while the figure property dialog's caption menu opens the calculator. Both caption menus should open the calculator on an empty formula and insert the text made there.

Today FigurePropertyDialog::BuildCaptionPanel builds its own lambda. When it has calculator_, the lambda calls SetFunctionStr with an empty string, size 16 and light grey, and returns formula.TextType, or an empty string when the user cancels. SegmentPropertyDialog builds its MarkupMenu with no options and gets no calculator passed in, so its entry has nothing behind it. Copying the lambda into the second dialog would leave two copies of the call. I'd rather put one free function beside TCalcForm that returns the std::function, or a null one when there is no calculator, so the menu disables the entry as before. Inside, I hold the form through a QPointer instead of a raw pointer or `this`, so a form destroyed after the menu is built gives an empty result rather than a dangling call.

SegmentPropertyDialog needs a trailing TCalcForm* parameter that defaults to null and a calculator_ member. Callers that should offer the entry have to pass the calculator; that still needs a look. Both dialogs now repeat the caption-position grid, so I'm moving it into a shared kCaptionPositionCells. The figure dialog's arithmetic formula may not give the same cells as the segment table, so its button layout needs checking. A test should pin down three things: no calculator gives a null function, a destroyed form gives an empty string, and cancelling gives an empty string.